A hang-up that follows a SIGTERM should close every pending question unanswered and let the program end once its running work is done, keeping unsaved text and leaving files untouched. One case is not covered: a second start hands a file over while a save is running, and then both signals arrive. The hand-over's question comes before the end's, once the save is done, and it must be closed unanswered like the rest. Otherwise the program could hang waiting on it, or act on an answer nobody gave.

The test AHangUpAfterASigtermEndsWithTheTextsKept covers three orders of events. In one, SIGTERM and the hang-up both come while a.php's save runs. In the third, the SIGTERM comes during the save and the hang-up comes at the SIGTERM's question. There is also a case where Exit's question is already on screen. Each row checks that the program ends with the text kept and the file as it was. None of the rows has a hand-over question queued. When Form->HandOverFiles is called during a save, it probably defers a question about other.txt until the save finishes, and that question lines up ahead of the end's question. If the hang-up only dismisses the end's own questions, this queued hand-over question could still appear and block the exit.

I am adding this as a row to the existing table rather than writing a separate test. It uses the same timer, the same save and the same final checks. The only difference is one extra call at the moment the signals are raised. So I add a handOver flag, set it to false in the old rows, and add a row that is a save with both signals during it. In the timer, when handOver is set, I call HandOverFiles({other}) before sending the signals, so the hand-over is certainly queued first.

The test has to show that the program still ends once the save is done. It also has to show that no hand-over question is answered or left waiting, that the unsaved text is kept, and that the file is unchanged. I will update the comment above the test to list the hand-over case. If it fails, the code that handles the end request probably needs to close deferred hand-over questions too, and I still need to look at that.